A running conversion job gives no sign of how far along it is. The converter writes its status to stderr, but that output is only gathered for error reporting. The UI should be able to show live progress for each conversion, including conversions limited to a time range, so users are not left guessing.

Right now ConversionJob's readyReadStandardError handler appends everything from readAllStandardError to m_errors. When a claim is present, it also calls m_claim->lockCreatedFile(), because the converter reports once it has created its file. So the stderr stream already carries the converter's status output, but nothing reads it for progress, and the job has no signal the UI could listen to.

I plan to read the chunk into a local once and pass that same chunk to both m_errors and a new progress tracker. I can't call readAllStandardError twice, because the second call would return nothing. The tracker is built from TimeRangeOf(options), so percentages are measured against the selected range and not the whole input. Its append should return true only when the progress value actually changes. That way progressed() fires only on real changes, not on every chunk. The tracker must also cope with status lines split across chunks, since readyRead boundaries can fall anywhere. Both the tracker type and the progressed() signal need declaring in the header. A test should feed partial lines, repeated values and a bounded range, and check that the signal fires only on changes.